The details page builder in T_NoteForm is one long function. It lays out the title, location and category rows, the start date, the three time rows, the span row, the notes rows and the signal wiring all in one body, so it is hard to read and change. Split it into readable pieces without changing the form's layout or behaviour.

BuildDetailsPage currently creates the grid on EventDetails and then fills it in place. It adds the name rows in rows 0 to 3 and the start date with its all-day box in row 4. A local lambda builds each time row as a QHBoxLayout, with hour and minute edits, a colon label and an AM/PM combo. The lambda stores these widgets in hours_, minutes_ and ampm_ by tag and connects HourExit, MinExit and SelectAMPMExit. The span and notes rows follow. I plan to give each row group its own private member that takes the QGridLayout*. The time-row lambda becomes a member, NewTimeRow, which returns the row layout. BuildDetailsPage keeps the connects for UseStartEnd, AlarmActive, SpanOption and SpanDays, plus the initial enable state.

The lambda captured twoDigits by reference, so NewTimeRow has to compute it itself. That is probably harmless, since font() does not change between calls. The header needs forward declarations for QGridLayout and QHBoxLayout. Each helper must keep the same row and column indices and must run in the same order, because later rows and tab order may depend on earlier ones. A test should check that the widget object names, their grid positions and the tag-based slot routing all stay the same.